When the unit starts with sound output on, on a Linux desktop that has no sound card, the audio library's ALSA probing prints a burst of "ALSA lib" error lines on standard error. The sounds themselves go nowhere, which is fine. The noise is the problem: it hides real messages and looks like a failure. With no device, playing a sound should still succeed, stay silent, and print nothing on standard error.

At present, turning sound output on with `platform::SetSoundOutput(true)` lets SDL probe its audio drivers. When SDL tries ALSA and no device answers, libasound writes its own error lines straight to standard error. Our code never sees those lines, so we cannot filter them afterwards. Filtering stderr as a whole would also swallow our own output. A better fix is to swap ALSA's error handler for one that does nothing, by looking up its handler-setting entry point through dlopen/dlsym, so we take no hard link dependency on libasound. This has to happen once, before SDL loads ALSA. Because the library is shared, SDL's later use finds our handler already in place. A `std::call_once` guard keeps it to a single install. If libasound is missing, the lookup simply fails and nothing changes. The header includes also shift, as the file now needs dlfcn.h.

The test has to create conditions where no device can answer. It clears SDL_AUDIODRIVER so the desktop's own driver choice applies, and it points PULSE_SERVER at a socket that does not exist and AUDIODEV at a card that does not exist. It then captures standard error with a shared StderrCapture helper while it turns output on, plays a real wave file asynchronously and turns output off. It should assert two things: sndPlaySoundW still returns true, and the captured text contains no "ALSA lib". It should also clear the environment variables it set afterwards so later tests are not affected.